Reading a long PDF statement gives no sign of progress. The window only repaints once per file, after all the page text is read. Users should see which page of how many is being read, and the window should stay responsive while each page is read.

Today TPDF2Extractor::ReadBlocks goes through the pages by index and hands each TPageBlocks, which holds its 1-based Number, to the lambda in Process. That lambda builds and processes the page, and nothing outside hears about it. The parser's callback fires only once, after Process returns, so a many-page file leaves the window frozen and silent. I want Process to take an optional progress callback, TParseProgressCallback, defaulted to nothing so existing callers keep compiling. It fires after each page is processed, with the file name, the page number and the page count. The page count has to travel with the blocks, so I add PageCount to TPageBlocks and fill it from the loop's count. That is simpler than threading the count through separately.

I report after ProcessPage so that "page n" means it is done. The callback is guarded because it may be empty. The parser forwards it as stage psPageRead and keeps the last progress for the psExtracted call. Tests should pin down the exact sequence "1/2", "2/2" for a two-page file. They should also check that the file name matches and that the extract stage still comes only once.